While the page is not loaded, at first or while it loads again after its renderer has ended, script calls should wait rather than be dropped. Today the frame that gathers them has no bound, so a page that stays away could let it grow without end. I want an optional cap on the waiting calls, with counts of how many gave way and how many of those were alarms. When the cap is hit, the least useful calls should go first: old track points, then a vehicle's superseded positions, then other calls, and alarms only last. A vehicle's latest position must never be lost.

Today FrameScript::add counts every call in m_added and sorts it. A moveTo with a literal identifier goes into that vehicle's gathering: earlier positions are joined into a points string, and the last one stays as the move. An updateVehicle replaces the vehicle's previous update. Everything else becomes a plain Item with vehicle -1. Nothing limits any of this, because until now a frame only lived between two takes. Once calls have to wait for a page that may take a long time to come back, the frame needs a bound and an order in which things give way.

To bound it I need a count of what the frame would actually send, and m_added does not give that. I keep a separate m_kept. It goes up once per add. It goes back down when an updateVehicle replaces an earlier one, since the replaced call is no longer sent. Each joined track point counts as one call, so I track a pointCount beside the points string rather than counting commas. When m_kept passes a nonzero limit, I make room before the new call joins. That means the incoming call never gives way itself. I cut down to limit minus a quarter, not just to the limit, so a frame sitting at the cap does not go through the whole sweep on every add.

The order follows what the page loses least by. First come the track points, oldest gathering first. The latest move is kept, so the marker still ends in the right place and only the drawn trail thins out. Next come gatherings that a later gathering of the same vehicle follows. I find these by walking the items backwards with a set of keys. Dropping one removes its points, move and update together, and the later gathering still carries the latest position. If an older gathering's update was never repeated, I should check that this matches what the page model expects. After that come the plain calls that are not alarms, and only then the alarms, oldest first. I mark alarms in addOther by the "updateEventInfo(" prefix. The latest gathering of each vehicle never gives way. So with many vehicles the frame can stay above the limit, but by no more than one gathering per vehicle, and the header should say this plainly.

I mark dropped items with a gone flag and erase them in one pass at the end. I leave m_vehicles in place so that the indices in the remaining items stay valid. I should still confirm that m_open never points at a superseded gathering, though it probably does not, since a newer gathering of the same key replaces it. The limit 0 means no limit, so existing callers behave as before. take() resets m_kept, m_givenWay and m_alarmsGivenWay along with m_added.

Elsewhere, the dialog has to keep calls in the frame while the page is not ready instead of dropping them, set a limit on the frame, and report a lost page. Those changes are outside this file.

The test should run a call sequence directly through a page model, run the same sequence through a limited frame, and compare the markers, headings and lists. It should also check the other calls the page receives, in order. It should assert that kept() stays within a bound after every add, and check alarmsGivenWay. The cases to cover are a long track with alarms in it, repeated gatherings of one vehicle, plain calls mixed with alarms, alarms alone, a fleet larger than the limit, and no limit at all.